When an entry's exported symbol is missing, the lookup tries the full symbol table and then the signature. Today each fallback prints its "SigScan ERROR" line the moment it fails. So an entry that the signature finds after its symbol vanished still logs a misleading error. The entry names and symbols in these lines come from the data file and are printed verbatim, so a crafted name can inject fake console lines. I want errors printed only when every route has failed, each with its reason, and the data-file text escaped so it cannot break or forge lines.

Right now Find tries three routes in order. The first is dlsym on the open handle. The second is FromSymbolTable, which reads the ELF symbol table from path_. The third is FromSignature, which runs the mask scan over the library's code. Each helper receives the entry name only so it can call Msg with "%s" at the point where it gives up. The trouble is the ordering. FromSymbolTable can print "no symbol" and then FromSignature can return a unique match, so the caller gets a valid address alongside an error line. That contradicts the promise that nothing is printed on success.

The fix is to stop printing inside the helpers. Instead, each helper records why it failed, and Find decides at the end whether anything needs saying. One option is to have each helper return a status code and format everything in Find. However, the reasons carry numbers, such as the mask and signature lengths and the match count, and those are easiest to format where they are known. I will give the object two fixed char buffers, symbolWhy_ and signatureWhy_, of 160 bytes each. The helpers fill them with snprintf, which truncates instead of overflowing. The class is already non-copyable and Find is a member, so keeping this state on the object is cheap. Find must clear both buffers at entry, so a reason left over from an earlier entry never attaches to the next one. The helpers then no longer need the name parameter, and I will drop it.

The second concern is what reaches the console. The name and the missing symbol come from the data file, and printing them raw with "%s" lets an embedded newline or control character start what looks like a new log line. I will build each message with CConsoleLine and pass those two strings through AppendEscaped with SIZE_MAX, while the fixed text and the formatted reason go through Append. The symbol therefore cannot be formatted into symbolWhy_. I will store "no symbol " as the reason, keep a pointer in missingSymbol_, and append it, escaped and in quotes, when Find prints. That pointer also has to be reset on every call.

There are edge cases. If the symbol is empty, the symbol routes are skipped, symbolWhy_ stays empty and no symbol-table line appears, which matches the header comment. If the signature arguments are absent, there is no signature line. If everything is absent, Find returns null silently, and I should decide whether that is acceptable or worth a check elsewhere. The old code replaced a null name with "". I am dropping that, so I need to confirm that AppendEscaped tolerates a null pointer, or otherwise keep a default.

Other changes follow from this. The header comment on Find needs to say that lines are printed only when every route fails. The destructor and the deleted copy operations should move up into the public block instead of sitting in a second public section after the members. The new members go in the private section. I also need the includes for snprintf, uintptr_t/SIZE_MAX and CConsoleLine.

Tests should pin down several cases. A missing symbol plus a unique signature match returns the address with the signature route and prints nothing. When both routes fail, exactly two lines appear, symbol first, each with its reason. When the mask is longer than the signature, the message gives both counts. A name containing a newline comes out escaped on a single line. Finally, a failure for one entry followed by a success for the next prints nothing for the second.